A batch can leave no useful trace of what went wrong. An error that ends a batch early shows up only in the program log, and later clean-up errors overwrite the first one. The batch log's end entry does not say the batch stopped early. A full disk can stop the batch, or fill the program log with one entry per failed write. A log that cannot take its start entry is ignored and the batch runs anyway. A plugin that crashes or hangs leaves nothing in the log. A filter mask that cannot be matched is only found part-way through a batch.

Today `WriteLog` catches any exception from `WriteInBatchLog` and reports it to the program log every time. On a full disk, each later entry adds another program-log record, and the batch result never says the log is incomplete. It is also inconsistent: the start entry goes through `WriteLog`, so a log that cannot even be written to is ignored. The engine's `LogWriter` calls `WriteInBatchLog` directly, so one of its write failures probably raises an error inside the engine. `OnException` sets `Failed`, overwrites `FailureText` and calls `HandleErrorException` for every error it is given. A clean-up error can therefore replace the real cause, and nothing about the failure reaches the batch log.

I make `WriteLog` the one path for every entry written during the batch, the engine's included. It records the first failure under its own mutex, `FLogFailureLock`, with flags that `RunBatch` clears at the start. Later failures return silently. The program log gets a single note saying further failures of the same batch are not recorded again. Before the log is closed, the result takes over the flag and the message as `LogWriteFailed` and `LogWriteFailure`, so the caller can tell that the log is incomplete. The start entry is the exception. I call `WriteInBatchLog` directly there so that a log which refuses its first entry stops the batch and the error reaches the caller, rather than a batch running with no log at all.

In `OnException` the first error wins. If `result.Failed` is already set, the error goes to the program log only, tagged as coming after the batch ended early. Otherwise I keep its text, write "An error ended the batch early: …" into the batch log, and still hand it to `HandleErrorException`. When `result.Failed` is set, the end entry gets one more line saying the batch ended early because of an error.

Plugin crashes and hangs need a watcher that lives exactly as long as the engine's work. I build the watch setup after the start entry. It gets the open log file's descriptor (-1 when there is none), so a crash can still append a last entry. It also gets an entry-head producer and a warn writer that goes through `WriteLog`. The head formatting uses the locale, which is too costly to run on every plugin call. I cache it per thread and per second, keyed on `QDateTime::currentSecsSinceEpoch()`. That is why the head part of `TBatchLog::EntryBytes` becomes its own function. The warn delay comes from a test override if one is set, and otherwise from the program options, read under `FBatchStatusSetCS`. `watching` is reset after `engine`, so no call is left unwatched, and before the end entry is written. The finally block also releases `FBatchLogFile` along with `FBatchLogCS`.

An invalid filter, such as a mask with an unclosed "[", should be rejected before anything is emptied or copied. `ValCombinationFilters` builds a `TPathFilter` for each combination. It reports the first invalid one through the prompts, if there are any, with the filter text and the mask's error text, and returns false. The callers that validate settings still need a look so they call it at the right point.

The test I want runs two inputs, where the second combination's filter is "*.[tx". It should pin these down: `Failed` is set with text containing "invalid mask"; `ItemsDone` is exactly 2; the log contains the "An error ended the batch early" entry; and the end entry reads "Batch ended." followed by the early-end line before the time line. A gated plugin should also let me check the long-call warning.